Reply bodies are moving to a new compression format, but the archive schema only permits the encodings the first version knew, so existing archives cannot take the new bodies. Archives written by the first schema version, whose replies are zlib streams, must keep working: opening one for a run should upgrade it to the current schema in place. Every old reply must still read back byte for byte and pass its checksum, and new replies must be appended after the old ones with the right sequence numbers. People's collected archives must not become unreadable or stuck on the old format.

Today the replies table from migration 1 declares `body_encoding` with a CHECK that allows only 0 and 1. `readReply` refuses any encoding outside 0..1, and `PrepareBody` stores `detail::BodyCheck(body)` next to whatever `EncodeBody` returns. Once `EncodeBody` produces the new encoding 2, every insert into an existing archive would break that CHECK. The reader would also reject the row before it got to the body.

SQLite cannot alter a CHECK constraint in place, so the fix is a version 2 migration that copies the table. It creates `replies_2` with the same columns and `body_encoding IN (0, 1, 2)`, copies the rows across in id order, drops the old table, renames the new one, and recreates `replies_in_order` and `replies_of_run`. I could edit `sqlite_master` through `writable_schema` instead, but that is fragile. Reusing encoding 1 for the new format is not an option either, because old zlib rows could then not be told apart from new ones. Copying keeps the ids, so old rows keep their order and their sequence numbers. The next `RecordReply` computes MAX(sequence)+1 per run and position and so continues from the old rows.

The checksum now takes the encoding as a second argument, and both `PrepareBody` and `readReply` pass it. The risk is that a version-1 row must still verify: the value stored when it was written has to equal `BodyCheck(body, 1)` under the new signature. The reader now accepts encodings 0 to 2 and decodes each row by its own value, so a zlib body still goes through the zlib path. I still need to check that `DecodeBody` handles encoding 1 unchanged.

While I'm in `RecordReply`, it prepares the same INSERT for every page. I'll keep it in a `recordReply_` member and prepare it again only when it is missing or its code is not SQLITE_OK. That statement belongs to `db_`, so it must be finalized before the database closes. The member goes after `db_` so it is destroyed first. The defaulted move assignment would replace `db_` while the old statement still points at it, so I'll write the move assignment by hand and reset `recordReply_` first. The benchmark should stop calling zlib itself and report the ratio of `EncodeBody` output to the raw body, renamed from a zlib ratio to a stored-body ratio.

The test has to build a real first-version archive without the current code. It opens SQLite directly, switches to WAL, runs `detail::Migrations()[0].sql`, and sets `application_id` and `user_version = 1`. It adds a run and an address, then a reply compressed with `compress2` and stored as encoding 1, with its size and `BodyCheck(body, 1)`. The body should be longer than a few kilobytes and include non-ASCII bytes, so that compression and the exact-bytes guarantee both matter.

After that the test opens the archive normally and records a second reply. It checks that both bodies read back exactly, that the new reply gets sequence 2, and that the archive reports no error. It then reopens the file read-only to confirm that `user_version` equals `CurrentSchemaVersion()` and that the two rows carry encodings 1 and 2. That covers the old zlib row surviving the copy alongside a new row.